Hubs show up in discovery, but the device manager cannot connect one, so the lidars behind a hub stay out of reach. Their extrinsics cannot be read or written along with those of directly connected sensors, and the app hears nothing when the set of sensors behind a hub changes or when one of their extrinsics changes. Connecting a hub should work like connecting a lidar. The sensors behind it should then be part of the normal extrinsic read and write. Their list and extrinsic changes should reach the same notifications that direct lidars use, so calibration covers the whole rig.

Right now `CreateDevice` builds a device only for `DeviceKind::kSensor` and returns nullptr for any other kind, so a hub record never becomes a device. `AddDevice` already has a branch for `DeviceKind::kHub`, and `WriteExtrinsics` notes that a hub has no pose to write, so the manager is partly ready for hubs. But nothing can create one. `ReadExtrinsics` only asks `GetLidar` devices, and `WriteExtrinsics` quietly skips any pose whose code is not connected. A sensor behind a hub is never connected in its own right, so its pose is always dropped.

First I create a `DeviceHub` in `CreateDevice` when the record is a hub, passing the code, the broadcast code text and the record type. I check this before the sensor-only early return. Then I add a `GetHub` accessor next to `GetLidar`, a `qobject_cast` that yields nothing for sensors. The lidar proxy manager needs it too, to find the hub's sub-lidar records when it rebuilds proxies. In `AddDevice` I connect the hub's child-list signal to `MsgLidarChanged` and its extrinsic signal to `MsgLidarExtrinsicChanged`. Listeners then handle hub sensors exactly as they handle direct lidars, and no new manager signals are needed.

For reading, I let each hub report its own sub-lidar extrinsics in a single call rather than adding fake lidar devices per child code. Fake devices would clash with the rule that a connected code is a direct connection, and with the conflict checks that go through `m_devices`. I merge the hub's results into `poses` only for keys that are not already there. A code already filled from an earlier device in map order keeps that pose. If a hub's read fails, the whole read returns -1, which matches how a failed direct read is handled.

Writing is the mirror image. Poses whose codes are connected still go straight to their lidar, and a connected code that is not a lidar still fails. Everything else goes into a pending map. Then I walk the hubs, ask each for its sub-lidar infos, and give each hub the subset of pending poses that belong to it. A code that is not connected and is not listed by any hub is still dropped, as it is today. A code listed by two hubs would be sent to both. Every hub also gets a write call even if its subset is empty. I still need to check how `WriteSubLidarExtrinsics` handles an empty map so that it does not report failure or send a pointless command.

The hub's own operation layer waits for acknowledgements with a local event loop, so other events can run during a hub read or write. The loops over `m_devices.keys()` take a copy of the key list, but I should probably still check whether a device can be removed during such a wait. If it can, the pointer taken from `GetHub` would dangle.

Tests should check the following. A hub record creates a hub, and a non-sensor, non-hub record still gives nullptr. A read merges hub poses without overwriting existing keys, and fails when the hub fails. A write sends each behind-hub pose only to the hub that lists it, sends connected codes to their lidars, and returns -1 when a hub write fails. Child-list and extrinsic signals from a hub come out of the manager's existing signals.